The logging library's own diagnostics, such as socket init notices, register ACK/NACK warnings, status dumps, config read failures and the output of the shell help and status commands, all go straight to the general console print call. Nothing separates the library's internal messages from ordinary console output, so there is no one place to control or redirect what the library says about itself. The socket and message-handler code should send these messages through the library's internal-log path. The message text and format arguments should stay exactly as they are.

Today CLogSocket::Init, Receive and Print, and the CLogMsgHandler register ACK/NACK handlers, report their conditions with ConsolePrint. These include the "has been init success" notice, the canary-corruption error in Receive, the socket/port status line, the index-changed warning and the NACK error code. The same pattern runs through the rest of the library: the config manager's read-failure messages, CZavLogMgr's register and printer-switch notices, and the shell helpers loghelp, logver, logshowmod and the time, level and destination printers. Because every internal message calls the generic console function directly, the library's self-reporting can't be steered or filtered as a unit.

I want every one of these calls to go through InnerLog, the library's internal-log entry point, so that where internal diagnostics end up is decided in one place. I am keeping it a plain one-for-one swap and not adding per-site conditions or levels. InnerLog takes the same printf-style format and arguments, so each message keeps its wording, including the "%p" tick value in OnRegisterAckMsg and the "%d" error code in the NACK path. CLogSocket::Print also writes with printf, and LogRegister also calls puts. Those direct outputs stay where they are, so those messages still reach stdout as well.

One thing needs care. Init calls the log function while it holds m_tLock. I need to confirm that InnerLog never goes back into CLogSocket or the printer path, or it could deadlock or recurse. The same check applies to calls made from inside the message handler and from CZavLogMgr::Print when the printer is null. The other files, meaning the config manager, the manager and the shell command helpers, have to be switched in the same pass so that no ConsolePrint calls are left behind. While I'm in the config manager I'm also folding the repeated read, fall back and clamp logic into one helper. That helper should behave like the current functions. The flush span keeps its clamp to 10..600 seconds, the spy span keeps 500..5000, and the buffer size stays effectively unclamped.

A test should capture InnerLog's output and check three paths. Calling Init twice should give the exact "has been init success" line. A NACK message should give the error-code line. Calling Print should produce the status line from both printf and InnerLog.